Creating a graph has two naming faults. First, the graph wizard refuses a chart name that fits the 127 characters the name edit accepts once its UTF-8 form passes 127 bytes. That is only about 43 Hangul syllables, and the user's whole wizard input is lost with it. The limit should count characters, so 100 Hangul syllables are accepted and 128 are still refused. Second, a chart may take a name that an existing event already holds, and it then ends up with no event of its own. Such a name should count as taken, so the chart gets the next free numbered name instead.

The limit in the graph path is probably a byte-length check on the UTF-8 name, and the test comment says as much. It fits the byte-oriented cutName helper that the event-rename code kept in its own file with a fixed 127-byte budget. That code now calls a shared sgCutName and asks the scene through isObjectNameFree. I want the graph path to use the same character-based rule rather than another local byte count. The name edit limits characters, so the check behind it should too. For CreateGraph the outcome is still a refusal when the name is too long, not a silent cut. A name of 128 three-byte characters must return nullptr. A name of 100 of them, 300 bytes, must be kept exactly, and its event must be findable under the same string.

The second problem is in UniqueObjectName. As far as I can tell it checks only objects, so "Light1" looks free even when an event already carries that name. The chart is then built, but the scene refuses to give it an event. The rename code already treats a name as used when either an object or an event holds it. The graph path should apply the same test, probably by asking the scene whether the name is free instead of checking objects alone. I still need to confirm that the numbering loop treats a taken event name exactly like a taken object name.

The existing naming test gets a third case. An event named Light1 is added, UniqueObjectName must answer Light1001, CreateGraph must produce Light1001, and an event of that name must exist. The later chart-count check therefore goes from 2 to 3. The refusal checks at the end of that test, with objects, styles and events unchanged, still have to hold. A new test covers the character-count rule with Hangul at 100 and 128 syllables, using PIE rows that sum to 100.